The Vendra/JGP mode choice in the editor's properties frame reacts only when the small circle or its label text is clicked. It also switches itself without telling the editor. Clicking anywhere on the option should select the mode, and which option shows as selected should follow the editor state.

Today the two m_optTryb options are plain QRadioButtons built with przycisk. QRadioButton's default hit test only accepts clicks on the indicator and the text, so a click in the rest of the widget's rectangle does nothing. The buttons are also auto-exclusive, so Qt flips the checked state by itself, apart from the editor state. I want a small QRadioButton subclass in the widgets header. Its hitButton override accepts any point inside rect(). It turns off setAutoExclusive, so the two buttons no longer uncheck each other on their own. The mode then comes from WybierzTryb on the state, through the new wykonuj helper, and the sync afterwards probably sets the checked marks.

Because the subclass has Q_OBJECT, it needs moc. I want to check that the header is already moc-processed, which is likely since other widget classes there emit signals. One edge case is clicking the already chosen option. Without auto-exclusivity the button toggles off, so the sync must set the check mark again from the state. A test should click outside the text area and check that the mode changes. It should also check that exactly one option stays checked after any click.